The logic that splits an engine object name of the form "domain:TYPE:name:instance:frame" into its domain and command-language path exists in several copies. One is a file-local helper in the viewer window code. Another is a hand-written version in the pick handler's path-from-name function. The two viewer-name matching lookups, by exact path and by parent path plus type, also repeat the same loop. If the name format changes, or a bug is found in one copy, the copies can drift apart and give different paths for the same object. There should be one shared implementation that every caller uses, with unchanged results.

Right now the viewer window has a file-local `SplitViewerName` in an anonymous area near the top. It finds the first colon and the last colon, then the colon before that one. It fails when there is no first colon, or when that second-to-last colon is not strictly after the first. On success it returns the text before the first colon as the domain, and "/" plus the text between the first and second-to-last colons as the path. `PickHandler::pathFromViewerName` does the same arithmetic with its own variable names and returns an empty QString on failure. The two agree today, but only by coincidence of copying.

The fix is to make the split a public static member on `ViewerWindow`, declared in the header next to the other static helpers. The header comment describes the name format and the "/TYPE:name" result. `pathFromViewerName` then becomes a call that drops the domain and keeps the empty-string fallback. I could have put the helper in the string-utils namespace alongside `splitRelativePathName`. But it is specific to engine object names, and the pick handler already depends on the viewer window. So a static on `ViewerWindow` adds no new coupling I can see. That still needs a check of the pick handler's includes.

While I'm in this code, `getMatchingViewerNames` and `getMatchingViewerNamesByType` share everything except the path test. Both fetch the viewer, bail out on a null viewer or an unsupported instance/frame, iterate `objectsById`, split each name, skip names that fail, and filter by domain or `kAllDomains`. I'll pull that into a templated helper in an anonymous namespace that takes a predicate on the path. The exact-path version passes `p == path`. The by-type version splits the path into parent and last segment, then the last into type and name, and compares parent and type. A template rather than `std::function` keeps the lambda inlined, and it stays file-local. The domain check now runs before the predicate. That changes nothing observable, because the predicates have no side effects, and it avoids the string splitting for objects in other domains. Output order stays `objectsById` iteration order, as before.

For edge cases, a name with exactly two colons, such as "d:x:y", makes the second-to-last colon equal the first, so it is rejected. A name like "d:A:b:0:Cartesian" yields domain "d" and path "/A:b". A name with no colon returns false. An empty middle segment, as in "d::0:f", has its second-to-last colon after the first and yields path "/". All of these must behave identically through `pathFromViewerName`, which still returns an empty string on rejection.

A test should call `splitViewerName` directly on these cases and assert the domain, path and return value. It should also check that `pathFromViewerName` returns the same path or an empty string for each. For the matching functions, it should cover `kAllDomains` against a specific domain, a non-Cartesian frame or an instance other than -1 returning empty, and the by-type lookup matching only direct children of the requested parent with the requested type.